The collision side's segment edge-hit query cannot use the line-versus-cone test that the avoidance code already has and checks against sampling. The avoidance side should be able to hand that test to the collision layer. Until it does, the query should report that it is unavailable rather than give a wrong count.

The avoidance code has a segment-against-cone test that this file checks against random sampling, and it expects more than 40 hits. The collision layer's toolSegEdgeHits, declared in collision/toolseg.h, sits below avoidance. It probably should not link back to avoidtilt directly, so it needs the line-cone test supplied from above. I prefer an install hook on the avoidance side, avoidInstallLineCone, over moving the geometry into the collision module. That keeps the existing, sampling-checked code as the only implementation.

The edge case is the query running before anything is installed. There it should return -1 as an "unavailable" signal rather than 0, because 0 would read as a real "no hits". Hidden global state can leak between tests, so toolSegResetState has to exist and be called first. The test should pin down this sequence: after a reset, a degenerate query with the origin and the up vector passed twice returns -1. After installation, the same call returns 0. Whether 0 is the right geometric answer for that input still needs a check against the segment semantics in toolseg.